Message boxes from the EFT host handle two cases badly. When a step fails, the technical detail (the request that was made and the raw error) is packed into the message itself, next to the plain explanation. A box with a short message and a long title is sized to its message, so the title is cut off. A very large server report, around 10.9 MB, is poured whole into a box, which can stall the host. The operator should get a short readable message with the technical text one click away behind the details button, a title that is always shown in full, and, for a huge report, only its opening in the box, with the full report still in the details and the host staying responsive.

Right now a message box request carries a text, a title, an icon, the buttons and a default answer. Anything technical has to go into the text. ExportBatchFiles shows this: its failure message is "The batch export failed." followed by the redacted error, all in one string. In the Qt host that string probably becomes the QMessageBox text as is. A QMessageBox sizes itself to its text and ignores its window title, so a two-letter message under a long title leaves the title truncated. A report of many megabytes given as the box text has to be laid out as one enormous label before the box even appears.

My plan is to give the request an optional details string, and have the Qt host put it into the box's detailedText so it sits behind the standard details button. The host also widens the box until it is wider than its title, measured with the box's font metrics. I do the trimming of a huge text in the control layer, through a helper in failure_box.h that fits a request for a box. That way every host gets the same treatment, rather than each widget toolkit inventing its own cut. The helper keeps the head of the report as the message and moves the whole report into the details. ExportBatchFiles then builds its message from the fetch's stated cause, falling back to a plain sentence when there is none, and puts the GET line and the redacted error in the details.

Some edge cases need a look. A request with no details should probably show no details button. The title width is only an approximation, because the title bar's font may differ from the box's own font. The cut has to keep the full text in the details, not lose what lies beyond the head.

The tests drive a real modal box with a zero-delay timer and read back what it shows. The first pins that the details arrive exactly as given and that the box is wider than its title. The second builds a report of at least 10,900,000 bytes and checks that the shown text is at most 4200 characters and the details hold at least the whole report. It deliberately checks only that the run ends, not how long it takes.